Reading rows from the embedded SQLite connection costs more than it should when a column is fetched as text. Each value takes several separate column calls, and each call locks the connection. Whole numbers are also turned into text by SQLite, which allocates for every conversion. Text reads of integer columns should produce exactly the same strings as today, but without that repeated overhead on the hot row-stepping path.

Today `texto` calls `sqlite3_column_type` and then, depending on the type, `sqlite3_column_double`, `sqlite3_column_blob` or `sqlite3_column_text` together with `sqlite3_column_bytes`. Each of those calls locks the connection, so a single column read costs one to three locks. Integers fall into the default branch, where `sqlite3_column_text` has SQLite render the number, and that allocates for each conversion. Since rows are stepped one column at a time, this adds up. I'll fetch the column once with `sqlite3_column_value` and do everything through the `sqlite3_value_*` accessors on that handle. I'll also give SQLITE_INTEGER its own branch that writes `sqlite3_value_int64` into a stack buffer with `std::to_chars`, which needs `<charconv>`.

The buffer size matters. An int64 needs at most 20 characters, counting the minus sign, so 24 is enough and `to_chars` cannot fail here. Its output must match SQLite's text for integers: plain decimal, with no grouping and no plus sign. NULL, float and blob keep their current behaviour. Text and anything else still go through `atribui`. A test should check that integer columns, including INT64 min and max, negatives and zero, come back as the same text as before.